After synchronising the item file with CARGO, the operator's message reports only renamed, added and skipped counts. It says nothing about items that were already correct, and lines the import rejected are not reflected in "skipped". The operator cannot check that the counts account for the whole file. The message should also report unchanged items, and the skipped figure should be able to include lines dropped at import.

Today the comment on `syncMessage` documents a message of the form "Переименовано: R, добавлено: A, пропущено: S" and the like. Nothing mentions items that matched CARGO and needed no change. "Skipped" probably means only items that lack a code or a name, while the file lines collected in `NomenclatureFile::skipped` during import go uncounted. So renamed + added + skipped falls short of what the operator sees in the file. I want the message to list renamed, added, skipped and unchanged.

I could change `syncMessage` to take the `NomenclatureFile` as well. Instead I keep the single `SyncResult` parameter: the caller that holds the import result adds its skipped-line count into the result before formatting. That leaves `synchronise` independent of file parsing and keeps callers that sync without a file working. The header comment must say this, because otherwise "skipped" looks like it is only the sync's own count. `SyncResult` probably needs an unchanged counter, filled in by `synchronise`; I still need to check that. I also tidy the trailing comments on `LineProblem` and `NomenclatureFile` to a single space.

A test should feed items that are partly renamed, partly new, partly identical and partly missing a value. It should check each count in the message. It should also check that skipped lines the caller adds appear in the skipped figure.